Building a contact manifold for resting boxes costs more than it should, and contacts happen every step for every resting pair. The geometry helpers that find a shape's reach, its support feature and a feature's outline take maxima and minima through calls that are not inlined. The manifold builder also does some setup work before it knows whether the contact will be dropped. A box lying flat also gets a friction row at every corner. I want the same manifolds, with the same penetration rows at every corner, produced more cheaply and with fewer friction rows per contact.

Today `Reach`, `SupportFeature` and `MakeConvexOutline` take running maxima with `std::fmax`, and `BuildContactManifold` calls `std::fmin(reachA, reachB)` twice. It works out `margin` from that minimum and only then checks `touching.depth` against `kDirectionlessShare` times the same minimum, returning an empty `ContactManifold` if the check fails. `std::fmax` has to honour its NaN rules, so here it probably ends up as a library call instead of a single compare-and-select. These loops run over every point of both shapes for every contact, every step.

Every value fed to these maxima is a length, a dot product or an absolute difference of finite coordinates, so the NaN handling buys nothing. I'll add a small `Larger` helper, a plain `a > b ? a : b`, with a comment saying why it exists and that it assumes finite inputs. `std::max` would also work, but a local helper keeps that assumption written next to the code that depends on it. On ties it returns `b`, which is the same value, so results don't change. If a NaN ever came in as the second argument, it would be returned instead of being skipped, unlike `fmax`. That is acceptable only because the inputs are finite. In `BuildContactManifold` I'll compute `smallerReach` once, do the depth rejection first, and derive `margin` and `tolerance` only for contacts that survive. The check stays as a negated `>=`, so a NaN depth is still rejected.

The other half of the cost is in the contact handler. `HoldAtManifold` adds a penetration row at each manifold point (unless the contact is violent) and a friction row at each point. I'll keep the penetration rows per point. Friction will go at only two points: the first point, plus the point furthest from it if that is a different point. Two spread-out points still resist both sliding and turning on the face. The handler needs an early return for an empty manifold, because it reads `points[0]`.

The tests need new counts. A box flat on a floor should give six rows: four penetration rows, then two friction rows. The approaching-boxes case should also give six, with four of them penetration rows. The violent hit should leave only two friction rows. The box-on-floor test should also check that the four penetration rows sit at four different corners. Their angular levers should sum to roughly zero, while each keeps its upward push and its 0.06 bias.